The fuzz harness limits runaway work by intercepting the "for" command and the running of script-defined commands, which today means linker symbol wrapping on mangled C++ names. That only works with linkers that support it, breaks silently if a handler's signature changes, and needs special build flags. The underlying problem is that the expansion engine hard-codes which commands exist, and the expansion and command libraries must link each other. The engine should instead let whoever creates a symbol table choose the commands it can call, so the harness can substitute budgeted versions in ordinary code.

Right now the harness declares `__real_` and `__wrap_` functions under the mangled names of `ForCommand` and `RunUserCommand`, typed through `std::remove_pointer_t<CommandHandler>`, and relies on the linker's --wrap, configured in CMakeLists.txt. The wrappers charge `fuzz::Spend` and return `BadArgument` once the budget runs out. The engine side offers no other hook. `FindBuiltinCommand` walks the fixed, null-terminated `BuiltinCommands` array, and `FindUserCommand` returns `RunUserCommand` directly. The handler set is therefore compiled into the engine, which is also why the expansion and command static libraries depend on each other.

The root cause is that the engine knows its commands rather than being given them. My plan is to move that choice to the caller. A table would hold a span of name/handler rows, searched in order with the first match winning, plus one handler for defined commands. The `SymbolTable` constructor would take a pointer to it. Both lookups receive the table, and with no table they return null, as `FindUserCommand` also does with no defined-command handler. The built-in set becomes a constant table of the sixteen rows in the language's order, with `RunUserCommand` as the defined-command handler. The null terminator row goes away because the span carries its own length. I could have added a global setter that overrides handlers, but that is process-wide state and would leak between fuzz cases and tests. Carrying the table on the symbol table keeps the choice with each expansion.

In the harness, the wrappers become ordinary functions in the anonymous namespace. `BudgetedFor` keeps the same logic. When `argCount == 4` and both bounds parse through `ExpandWholeNumber`, it spends `last - first + 1` as a 64-bit value if `last >= first`, and 0 otherwise. If `Spend` refuses, it returns `BadArgument`. Otherwise it calls `ForCommand`. `BudgetedUserCommand` spends 1 and then calls `RunUserCommand`. To build the table, I copy `kBuiltinCommands.builtins` into a `std::array` of `kBuiltinCommandCount` rows and replace the handler of any row that equals `ForCommand`. Copying keeps the names and order, so lookup behaves exactly as it does with the built-in table. I build this once as a function-local static, so every case shares one immutable table.

The budget has to cover nested work, not just the outermost call. It should, because the table travels with the `SymbolTable` that `ForCommand` and `RunUserCommand` expand through. I still need to check that no path builds a fresh symbol table without passing the commands along. The file's header comment changes to say that the harness's own command table does the refusing.

Everything that constructs a `SymbolTable` now needs a commands argument. The control, path and string command tests pass `&kBuiltinCommands`, and I need to look at every other caller, because a table built without commands can call no command at all. I also need to remove the --wrap options from CMakeLists.txt and drop the mutual library dependency where the build allows it. The includes become `builtin_commands.h` and `builtin_handlers.h` in place of the wrap declarations.

Tests should pin down four behaviours. With no table, a command call resolves to nothing. A table with a custom handler under an existing name runs that handler in place of the built-in. The first matching row wins, and names still compare case-insensitively. A null defined-command handler means "!"-symbols are never run as commands. The existing command tests should pass unchanged against `kBuiltinCommands`. For the fuzz harness, a "for" with a huge range, and deep recursion of defined commands, should both end in `BadArgument` the same way in both the size query and the sized call.